Exporting a report to PDF currently happens in one blocking call, so the application can neither show progress while a long report is written nor let the user abandon it partway. We want the export to advance one page at a time, report how many pages are done out of the total, and leave any existing file untouched if it is dropped before finishing. The PDF's title should also say what the report is of, using its location and session, and fall back to plain "Clavix" when the report has no subject.

Right now exportPdf does everything in one pass. It rejects an empty report, opens a QSaveFile, builds a local QPdfWriter, sets its resolution, title and creator, and calls paintPages over the whole page range before committing the save file. Nothing outside can step through that, and the title is always "Clavix". The save file is what keeps an existing file intact, because it is only replaced on commit.

I'll turn the export into an object that owns the file name, the QSaveFile, the QPdfWriter and a SheetPainter. The members must be declared in that order, because the writer points at the file and the painter draws into the writer. The painter lives in a std::optional, emplaced only after the empty check and the open have succeeded, so a throwing constructor never leaves a half-built painter. I expect SheetPainter to offer paintNextSheet, done, sheetCount, sheetsDone and finish; I still need to check its interface. Counts and stepping forward to it, and commit calls finish before committing the file. Throwing the object away without commit simply drops the save file. exportPdf stays as a loop over that object, so existing callers keep working. The title comes from subjectLine applied to the report's subject, giving "Clavix: " plus that line, or "Clavix" when the line is empty.

Tests should check that a stepped export commits a PDF with the right page count, that pagesDone rises to pageCount, that dropping an export before commit leaves a prior file unchanged, and that an empty report throws.